The vectorised bilinear resize is slower than it needs to be on upscales. For every output pixel it does all eight multiplications, even though the source-row-weight half of each term depends only on the source pixel and the output row. Neighbouring output columns that read the same source pixels therefore redo that work. I want that repeated work gone from the vectorised levels. Their results must stay bit-for-bit equal to the plain scalar loop at every kernel level, because outputs must not change with the CPU.

Today `resizeBilinear` caches the column taps when `out.w <= kMaxCachedColumns`. On non-plain levels it hands a whole output row to `bilinearRowVector<W>`, and that builds a `BilinearPixel` per column and calls `bilinearVector<W>`. For each output it evaluates p00·ey·ex + p01·ey·dx + p10·dy·ex + p11·dy·dx. When the columns are not cached, a per-pixel path dispatches to `bilinearAvx512`, `bilinearAvx2` or `bilinearVector4`, and a scalar tail finishes with `bilinearOf`.

The cost comes from the first product in each term, p00·ey and so on. Within one output row it takes only the source pixel and ey or dy, yet it is recomputed for every output column that touches that pixel. On an upscale that is most of them. Because the expressions are left-associative, (p·ey)·ex is exactly what both the scalar and vector code compute. So if I multiply the two source rows by ey and dy once per output row and keep the results, I can finish each output with the second multiply and the same left-to-right sum. The rounding is the same at every step. I reject folding the weights into a single ey·ex factor, which would look cheaper: it changes rounding and would break equality with the plain loop. Compiler contraction into FMAs could in principle upset this too, which is probably already a concern the build handles, and the test will catch it.

I plan to store the taps as a `ColumnTap` with the channel offset already multiplied in, plus ex and dx. I add a `scaleRow<W>` that writes two scaled row buffers, and a `bilinearColumn<W>` that steps down through narrower vectors like the current function and ends in a scalar tail with the same operation order. The buffers are fixed-size aligned stack arrays of `kMaxRowFloats` floats each. That bounds stack use and avoids a heap allocation per call, at the price of a size limit. This path runs only when the level is not plain, `out.w` fits the column cache, and `in.w * C` fits the buffer.

Everything else, meaning the plain level, very wide outputs and very long source rows, falls to the existing per-pixel loop. I make that loop purely scalar with `bilinearOf` and drop the per-pixel vector entry points. Those shapes should be rare, and one fallback is simpler to keep equal to the reference. The `BilinearRow` struct changes to carry the top and bottom row pointers, the weights, the row length and the scratch buffers. The per-level row wrappers keep their names.

Some edge cases need care. When ty.lo equals ty.hi, both buffers scale the same source row with different weights, which is fine. The scale loop needs a scalar remainder when `rowFloats` is not a multiple of W. A channel count below 4 goes entirely through the scalar tail of the column loop. A strong downscale scales whole source rows when only some columns are read. That is probably a small cost and not worth a separate path.

The test should compare every available kernel level against `KernelLevel::Plain` with a `memcmp`, not a tolerance. It should use random inputs over odd shapes: channel counts below, between and across the vector widths (1, 3, 5, 7, 9, 15, 17, 19, 20, 24), upscales and downscales with sizes that do not divide, both align-corners and half-pixel conventions, a 1×1 input and a 1×1 output. One case should have a source row longer than the buffer, such as 300 columns of 16 channels, so the fallback is exercised too. The test must restore the supported kernel level afterwards.